HEIF pictures are sized only by their header. But a file can carry coded frames, grid canvases or tiles much larger than that header claims, and libheif allocates for them before any check runs. Decoding such a file should be refused up front, while real phone pictures keep decoding. That includes HEVC frames padded past the shown size.

Today the size limits are checked against the header's shown size. HeifDecoder then compares the decoded image to that size only after decoding, so an oversized frame or canvas has already been allocated. I want the base PictureCodec to give each decoder one bound on how many pixels a coded frame may hold. It should be relative to the declared size, and the decoders can check it before they allocate. A strict equality against the shown size would reject genuine HEVC files, because HEVC codes whole blocks of up to 64 x 64 and crops the rest. So I add 64 to each dimension before multiplying. That is generous for AV1, but simple. I clamp each dimension to at least 1 so an empty size never gives zero or a negative bound, and I multiply in qint64 so large sizes cannot overflow.

The allowance is static and protected so that HeifDecoder can apply it in two places. One is the grid and overlay canvas check in open. The other is the frame bound during decode, taken from the larger of the ispe size and the shown size. Tests should cover HEVC and AV1 at odd sizes such as 65 x 47 and 33 x 97, in every chroma layout and at 10 bits, and confirm that peak memory stays bounded.